Dropping marked SNPs gives wrong genotypes once the plink routes have re-sorted the shared SNP list by chromosome and position. Compaction assumes each SNP's column equals its place in the list, so surviving SNPs get codes from the wrong columns. Each kept SNP should keep its own genotype codes.

Right now compactedCopy walks the columns from 0 to the size of snps. It skips a column when snps[column] is marked with index -1, and otherwise copies the code stored at that column. The old comment states the precondition: columns and list positions still agree. A plink route can break that by putting the list in chromosome and position order after the columns were laid out. The entry at slot column then no longer owns that column. The marks get checked against the wrong SNPs, and the codes get copied from the wrong places. Each unmarked SNP already knows its own column through snp->index. So I'll iterate the list in order, skip the marked entries, and read each code at snp->index rather than at the loop counter. Output still follows list order. That matches what the caller probably does afterwards, since the test expects the indices to be renumbered 0..n-1.

A test should swap two list entries so the list and the column order disagree, drop one SNP, and check two things. The surviving names should stay in list order, and each new column should hold that SNP's original code. The test should also check that the indices end up sequential. The comment above compactedCopy needs updating to drop the old precondition.